On the leave-list and substitute-list register screens, Tab goes from the last choice into the grid before it reaches View. That grid is empty until View is pressed, so keyboard users have to tab through a blank grid to get to the one button they need. Tab should go from the choices straight to View, Cancel and Exit, and reach the grid only after those buttons.

Right now RegisterScreen builds its buttons in a local order. With a grid that order is View, Cancel, Print, Exit, and Tab follows where widgets stand, so it meets the grid before the buttons. For most registers that is fine. The leave list, though, is driven by From date, To date and a teacher, and the substitute list by a leave date and a teacher, and both do nothing until View. I will keep the button order as a member, m_buttonOrder, rather than a local, and add buttonsAfterChoices(lastChoice). It chains setTabOrder from the given widget through each button and then to m_grid. Each of the two screens can then name its own last choice.

Reusing the stored order keeps the hasGrid and no-grid layouts in one place, so nothing is listed twice. Print is still in the chain but is disabled until View, so Tab skips it. In the test, tabMeetsTheChoicesFirst gets a new leave-list order with msgDetails at the end, and a new row for frmrptSubstituteList: dtpLeaveDate, cboTeacher, cmdView, cmdCancel, cmdExit, msgDetails.